The wait window that appears during long jobs looks broken in several ways. Its border is sunken and blends into the background, so it barely reads as a window. A long report path makes it grow without limit. The text can run into or past the frame. Text containing "<" may be treated as markup instead of shown as typed. It is also not reliably centred over the window that owns it, even after that window has been moved or resized. The wait window should look like a proper dialog on any theme and keep all its text inside the frame. A very long line should be shortened in the middle so both ends of a path stay readable. The window should stay centred over its owner, or over the screen when the owner is not shown, including when new text changes its size while it is visible.

Today `ApplyLabel` replaces each carriage return with a newline, sets that text on `m_stateLabel`, calls `adjustSize`, and sizes the form as `qMax(MinWidth, LabelLeft + label width + 8)` wide and `qMax(MinHeight, top + label height + 8)` tall. Nothing caps the width, so a caption with a long path stretches the window as far as the path goes. The fixed 8 also ignores the frame: `m_mainPanel` is a `QFrame::Panel | QFrame::Sunken`, so its frame width eats into those 8 pixels and the label can sit against or under the border. The label keeps Qt's default text format, so a caption like "<b>a</b>" is rendered as rich text instead of shown literally. A path can contain such characters.

I want to cap the window at a maximum width and shorten any single line that would not fit. A caption is one to three lines joined by carriage returns, so I split on CR. I measure each line with `QFontMetrics::horizontalAdvance` and, only when it is wider than the room left after `LabelLeft` and the right margin, replace it with `elidedText(..., Qt::ElideMiddle, widest)`. Eliding in the middle rather than at the end matters for paths: the user sees "/home/user/…" and the file name, which are the useful parts. Wrapping is the other option the label offers, but it would break the one-to-three-line layout and the `top` placement that depends on the line count. `m_text` and the stored caption stay whole; only the displayed string is shortened. After `adjustSize` I also clamp the label width to `widest` as a guard.

The margins should count the frame. The right margin becomes the text margin plus `frameWidth()`. Below the text I keep at least as much space as above it, less the frame, plus the frame, so the text does not hug the bottom edge of a taller window. Once the height can change, the spinner also needs re-centring vertically. Setting `Qt::PlainText` on the label fixes the markup problem. For the look, the frameless window needs a visible edge, so I switch the panel to a raised box with a mid line and fill it with the window palette role, which should read as a dialog on light and dark themes alike.

For placement I want a `CentreOverOwner` helper. It takes the owner's top-level window, not the immediate parent, because the owner may be a child widget. If that window is visible, it centres the form on the window's `frameGeometry`. Otherwise it uses the `availableGeometry` of the owner's screen, or of the primary screen when there is no owner. `ApplyLabel` calls it whenever the form is visible, since a new caption can resize the window while it shows. The form also has to centre itself each time it is shown, so that it follows the owner to wherever it was moved. I still need to check the show path and hook the helper in there.

The header gets `MaxWidth` and `TextMargin`, and the file comments should describe the raised frame and the centring.

The tests should pin down the following. For a long three-line caption, a caption containing a long path, the bare path, and a markup caption, the panel has a nonzero frame and fills the form. The label lies inside `contentsRect` and is at least its `sizeHint` in both directions. The form is no wider than `MaxWidth`, and the number of newlines matches the number of CRs. `LabelText()` is unchanged, markup shows literally with `PlainText`, and the elided path still starts with "/home/user/" and ends with the file name. A second test moves the owner to several places, shows the form, and checks that the two centres are within a pixel, both when it first shows and after a longer text enlarges it. A final check hides the owner and expects the form centred on the screen's available area.